The publishing code (the HTML site generator, the BBCode recap splitter, the publish dialogs and command-line entry points) no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few constructs use layouts the formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. The code should be reformatted to match the formatter exactly, with no change at all in behaviour or generated output.

Several spots in the site generator do not match the formatter. In `indexPage`, the `QStringLiteral(...).arg(...)` call for each recent entry is wrapped so that one argument line runs too long. In `authorPage`, the `body` initialiser is split across two lines although it fits on one. The `styleSheet` declaration opens its raw string on the same line as the declaration, which makes that line too long. In `escaped`, each `case` label is squeezed onto one line with its statement and `break`. The per-category `body` in `pages` is broken at a point that leaves its first line too long. None of this affects behaviour. It is layout that drifted from what the formatter produces, probably because these parts were written or edited without running it.

The other publishing files have the same kind of drift. The recap packer has `heading(...)` calls and `return {{}, ...}` initialisers broken at awkward points. The dialog's `partFile().arg(...).arg(...)` chain is split in the middle of an argument list. The command-line `numbers[]` initialiser and the command table entries are packed several fields to a line. `writeRegister` has a long `QJsonDocument` expression and a stray double blank line. The `failed()` message chain is split when it fits more compactly.

I could add `clang-format off` guards around the hand-laid parts, or loosen the formatter settings, for example to allow short case labels on a single line. Either would make the check pass. But guards spread exceptions through the code, and changing the settings would reflow the whole project. The narrow fix is to reformat only these files so they match the settings as they stand. The `escaped` switch then takes three lines per case, which is longer, but it is what the rules ask for.

The one delicate spot is `styleSheet`. Moving `R"(` onto its own continuation line is harmless, because the literal's content starts after the opening delimiter. I must not touch any whitespace inside the literal, or the generated CSS changes. I also have to be careful with `escaped`: the mapping of `&`, `<`, `>`, `"` and `'` to their entities must stay the same. The default branch, which replaces control characters other than newline, and character 127, with a space, must stay the same too. For the `.arg` chains, the order of the calls has to stay the same: reordering `arg(Slug::of(...))` and the zero-padded `m_from->value()` would change file names. The command table entries must also keep their five fields in order.

Nothing outside these files needs to change, since no signature or symbol moves. Other files may carry similar drift, but that is a separate sweep.

A test should check that behaviour stays identical. The strongest check is that `pages(series)` produces exactly the same bytes as before for a fixed series, including `index.html`, the stylesheet, the per-category pages and the author pages. `escaped` should still be checked against strings containing each special character, a tab, a newline and DEL. BBCode recap part names and contents should stay the same for a fixed input. Running the formatter in check mode over the touched files should then report nothing.